The trend graph window plots the control input and output over time, but nothing tells the user when any point was taken. With the chart scrolling, you can't tell whether a spike happened a few seconds ago or minutes ago, or match it against an event log. The graph should show wall-clock times under the grid columns. The times should fill in from the right as data arrives and disappear when the history is cleared. The digits should be the same in English and Japanese.

TrendHistory keeps two fixed series, input_ and output_. Each new point is pushed at the newest end and everything shifts towards the oldest. TakeSample() returns the clamped input and scaled output when a new sample is pending. Nothing records when a point was plotted. The dialog only knows a sample was taken, so it can't label a column with a time. ClearHistory() resets both series to kTrendNoData.

I want the history to hold a third array beside the two series: one optional LocalTime per point, with none for points without data. The time has to be stored per point at the moment it is plotted. Showing the current clock in the dialog and counting backwards by the timer interval won't do, because ticks that find no new sample don't push a point. I'll add an overload TakeSample(const LocalTime&) that calls the existing one. When it returns points, it shifts the times the same way and stores takenAt at the newest end. The plain TakeSample() stays as it is. ClearHistory() must also reset the times to nullopt, or stale labels survive a clear. Times() exposes the array read-only.

Elsewhere, the header needs the clock include. The dialog needs a Clock to call LocalNow() in GraphTick, plus labels laid out under the area. Its existing tests must pass a fake clock.

Tests should pin down a few things. There are no times before any sample. A single sample shows one label at the right edge, kept inside the window. A full chart shows the expected times under every second grid column. Those times should come out the same in both languages.